Page rendering spends too long reading content streams. Every operand and operator is currently read through the general-purpose PDF object parser and lexer, which builds a full object per token, then copies its data into an operand record. Pages with long streams of path and text operators pay that cost on every token. I want content streams read by something built for them, with operands refilled in place rather than built fresh each time. Everything else must behave as it does now: operator dispatch, the cap on kept operands, handing operands on to a nested stream, form runs, and the early-end error report.

Today `Run` loops on `TvxPDParser::GetObj`. The parser sits on a `TvxPDLexer` built in `MakeParser` for each run. Each returned `PDObjectPtr` is either EOF, a `TvxPDCommand` whose name goes to `ExecuteOperator`, or an operand. Operands go to `PushOperand`, which calls `MakeOperand` to sort the object into integer, real, name, string (with the hex flag), array, dictionary, boolean or other. It stores the resulting `TvxOperand` in `operands_` and keeps the object alive in `operandObjects_`. `ClearOperands` then drops every object and resets every record. So each token costs a parser round trip and an owned object, and the operand record is rebuilt from scratch every time.

I plan to replace the parser with a reader made for content streams, built on the decoded `TvxStream` and the base document. It returns one of three results: end, operand, or operator. For an operator, the name comes from the reader. An operand is written straight into a slot member, `scratch_`. `PushScratch` swaps `scratch_` into the next free entry of `slots_` and asks that slot to bind itself, which takes over what `MakeOperand` did. It then copies the bound operand into `operands_`, so `ExecuteOperator` still gets the same contiguous span. Swapping rather than allocating means the slots' storage probably gets reused from one operator to the next. I choose this over keeping the parser and only pooling its objects, because the parser's per-token object creation is the cost I am trying to remove.

The cap stays as it is. When `operandCount_` has reached `kMaxOperands`, the push returns early, so the oldest operands are kept and `scratch_` is simply overwritten by the next read. `ClearOperands` now only resets the object in each used slot. It no longer zeroes the records, which should be fine because the span handed out is always cut at `operandCount_`. `MoveOperandsTo` swaps each slot into the target's `scratch_` and pushes it there, so the target's cap still applies. Anything it refuses is swapped back into a source slot by the next step, and only the last refused one stays in the target's scratch, where it is overwritten on its next read.

The setup becomes `StartData`, which resets the stream only when it has data and returns nullptr otherwise, plus a small `BaseDoc` helper. `DisplayPage` builds the reader on its own stack inside the existing try block, and the catch still logs "content stream ended early" with the page number. `Process` keeps its guard struct, now clearing `reader_` instead of `parser_`.

Other work follows from this. The header needs `reader_`, `slots_`, `scratch_` and the slot type with its `Bind`. The lexer and parser includes go, and the reader's header probably comes in. Any operator that currently uses `parser_` directly must move to `reader_`; inline image data is the likely case, and I still need to check for it. The reader also has to cover everything the parser produced as operands, including arrays, dictionaries, booleans and hex strings.

Tests should show that each operand kind binds to the same `kind`, `integer`, `number`, `text` and `hex` values as before. With more than the maximum number of operands before an operator, the first ones must be kept. Operands handed to a nested stream must arrive intact and in order. An empty or missing stream must do nothing. A malformed stream must still produce the early-end log entry without crashing, and `reader_` must be null again after both `DisplayPage` and `Process`.